Curvane has no calculus tools today. Users want a calculus window that can plot a function's derivative, draw a tangent where they click on the sheet, and shade the area under a curve by dragging across it. The sheet needs to show the span while the drag is in progress, and the tool should behave like the existing zoom and origin mouse modes, which Escape or another mode cancels.

The window state (CurvaneState) already holds the transient mouse modes: ZoomDirection for an armed zoom and OriginDragging with Guides for placing the origin. CancelMouseModes clears those and reports whether any were active. There is nothing to record that a calculus tool is armed, and nothing to remember where an area drag started. I am adding a three-valued tool kind (none, tangent, area) instead of separate booleans, because only one tool can be armed at a time. Next to it I store two optional sheet columns for the drag's ends. They are optional because a press can exist without a move, and the band should be painted only when both ends are known.

The rest follows from that. CancelMouseModes resets the tool and both ends, and counts an armed tool as active. ArmZoom disarms calculus so only one mode runs. SheetView draws the band from the smaller column to the larger, so dragging leftward also works. Tests should check that cancelling clears all three fields and that a backward drag gives the right band.